The article screen benchmarks only time the ordinary article from the simulator, taking the screen from its detail answer to the first drawn page. Nothing measures how the screen copes with a hostile answer, such as an article carrying nearly eight megabytes of prose. In that case the readable text should still appear promptly, read plainly, while the page engine runs past its budget. We want a benchmark that times this path from the answer to the first text. We also want the existing benchmark to keep measuring the normal article exactly as it does today.

Today `answer` opens the news detail screen against the simulator. It waits until the main web view stops loading and lets the harness run a couple more passes so pictures reach the caches. It then copies the screen's data into a `SrvGetNewsDetailRespMsg` and pops the screen. `BM_ArticleScreenAnswerToFirstPage` builds a default `harness::Reader`, takes that answer once, and in each iteration reopens the screen and times it until the first page. There is no way to feed the screen anything other than the simulator's normal article, so the hostile "megatext" case can't be measured.

I'll give `answer` an optional kind. When a kind is set, it scripts the `/api/news/Getnews` endpoint with `portalsim::failureAnswer` for that kind before opening the screen. Afterwards it clears the scripts, so later traffic in the same reader isn't poisoned. That means including the portal-sim SimControl header. I'll then move the benchmark body into a helper, `answerToFirstPage(state, kind)`. The existing benchmark calls it with no kind, and a new `BM_ArticleScreenMegatextToFirstText` calls it with "megatext". I prefer this to copying the loop, because both cases then share the same timing and setup and only the answer differs.

The clock needs care. Reading a page plainly waits for a second of the app's clock. Under a manual clock that second never passes unless something drives it, so the hostile case would never show its text. So the reader gets `Clock::real` when a kind is set and `Clock::manual` otherwise. That keeps the ordinary benchmark's behaviour as before, though I still need to check that `harness::kScreen375x667` matches what the default constructor used. A real clock also means wall time is what matters, so the new benchmark uses `UseRealTime()`. A run over eight megabytes is slow, so I fix it at `Iterations(3)` rather than letting the library pick a count. The unit stays milliseconds.

For the hostile case, the wait inside `answer` still keys on the web view finishing loading. I should confirm it finishes at all when the engine overruns its budget, since otherwise `runUntil` may hang. What the benchmark must pin down is that the megatext answer reaches first visible text within a bounded time. It also needs to check that the plain benchmark's result is unchanged by the refactor.